Finding the game directory and making sure its mods folder exists, with any missing parents, is written out twice: once for installing a mod and once for copying a preset's stored mod into Minecraft. The two copies can drift apart. Both paths should do this one step the same way, with the same failures reported.

Today install_mod checks the file name and then resolves the Minecraft directory with platform::get_mc_dir. It derives the mods folder with platform::game_mods_dir and runs platform::create_dir_all on the blocking runtime before copying. copy_mod_to_minecraft in the preset mod-store code repeats those same steps word for word before its own existence check and atomic copy. I want one coroutine in the minecraft mods-folder module that does the lookup and creation and answers the folder path as a Result. It gets declared in the header so the preset code can include it and call it. Keeping it inside the existing minecraft mods code, rather than in the lower-level platform helpers, fits, because it needs the Runtime to run the directory creation off-thread.

Because the helper now returns a path and not void, a failed create can no longer be passed straight through. It has to be turned into a failure with .failure(), and callers forward mods_dir.failure() the same way. Ordering stays the same. install_mod still rejects a name that is not a bare file name before touching the disk, and the preset copy still skips quietly when the source is missing. A test should check that the folder is created along with its missing parents, that the returned path is the game mods folder, and that a failing get_mc_dir or create error reaches both callers unchanged.